Purging issues can leave broken data today. When another user has an action row of an issue locked, the issue's row and its attachment folder are still deleted, and that action is left orphaned. Each issue should be deleted whole, or left whole when anyone holds one of its rows.

Right now DeleteIssues calls DeleteRecord on the issue's row first. Once that succeeds it calls DeleteAllRecords on bcciactions under "issueid", ignores the result, and removes the attachment folder. The comment above it says so: a locked action row is reported and stays, and the folder goes anyway. That leaves actions pointing at an issue that no longer exists. Changing the order alone, actions first, would just flip the problem, leaving an issue that has lost some of its actions. I'll have clsDB lock the issue row and every action row before deleting any of them, and back out when one lock fails. The message is the same one DeleteRecord gives, and the loop only has to call one function.

Edge cases are an issue with no actions and an issue whose row is already gone. Both count as deleted, so the folder still goes. A fault needs to discard changes and unlock both tables. The header comment for Deletion::left has to say an issue is left whole now. A test should lock a single action row from a second handle and check that the issue row, all of its actions and the folder survive, and that the issue is listed in left.